Today, loading a texture through the render device decodes and uploads its pixels at once. That is true of both plain pictures and pictures with an "_alpha" companion. A level that loads many textures it may never draw pays their full memory cost up front. What we want is a way to register a texture so that its file is checked and its size and format are known right away, with the same failures and failure notes a load gives, while the device texture is made only when it is first bound for drawing or is explicitly requested.

Right now CTexture only exists in two states. Either it is loaded through LoadFromFile or LoadWithAlpha, which makes the device texture immediately, or it is released, and then only Recreate brings it back. Recreate already knows how to rebuild a texture from name_, path_, mipLevels_, alphaCompanion_ and desc_. So the cheapest way to get lazy creation is not a second creation path. Instead I fill in exactly the state a load would have left, without touching the device, then mark the texture with a deferred_ flag and call Recreate when it is needed. The alternative is to store the raw arguments and replay LoadFromFile or LoadWithAlpha later, but that would duplicate the bookkeeping that Recreate already follows.

The checks have to match what a load does. I read the image info through NoteLoad so the failure note is the same. For a companion, I resolve CompanionPath and fail with kErrInvalidCall if it is empty or smaller than the colour picture, as LoadWithAlpha's contract says. On failure the texture has to stay nameless, so I clear name_ and path_ first and set them only on success. The path and name are copied before ReleaseTexture, in case the caller passes references into this object. When the format is Unknown, I pick what a load would pick: A8R8G8B8 for a companion or an A8R8G8B8 source, and X8R8G8B8 otherwise. A companion forces one mip level. ReleaseTexture clears deferred_, so a texture released on purpose is not silently remade at bind time.

Outside CTexture, SetTexture makes a deferred texture before binding it. LoadTexture and LoadTextureWithAlpha route into the deferred path when the device has a defer target. The companion format list needs factoring out so both paths choose the same format. The tests should check three things. First, a deferred texture creates no device texture until its first bind. Second, its width, height, format and mips equal a real load's both before and after creation, and it is the texture bound. Third, bad files fail just as loads fail.